The app opens every drive through the FAT sector layer at startup and keeps them open for the whole session. A user therefore cannot detach a loop device or eject a stick between scans. Drives should be held only while a FAT scan and its results are in use. Leaving an abandoned scan should show nothing.

Right now the init thread calls init_sector_layer once, and the volume refresh reopens the sector drives, so the image's descriptors stay open even while the window just waits. I want the results window to own that lifetime instead. start_engine opens the layer only when engine_kind_ is kind_fat and records that it did, so the close is done only by whoever opened it. The other engines close anything left over. I'll add a release_drives helper that does nothing unless this page opened the layer. It gets called from reset_page when no scan runs, from finish_scan on a discard, and from shutdown. I don't close at scan end, because the previews and recoveries still read through the layer.

The awkward case is a scan abandoned while its end is already queued. The engine may have recorded a normal stop before set_stop(stop_discard) arrived. So abort_scan also sets a page flag, and finish_scan treats that flag as a discard whatever get_stop says. That path resets the engine and releases the drives. The test should count /proc/self/fd entries pointing at the image. The count should be zero while idle, above zero after a scan, and zero again after Back. After a scan left mid-way it should be zero with an empty catalogue.